The big-playlist benchmark only knows how to load a huge M3U. Large XSPF playlists now read their songs in batches after the window first paints, and today nothing measures that path. The benchmark should also be able to load an XSPF naming the same songs, written the way VLC writes it: file URIs plus a title and duration per track. For XML it should report two times: when the window is shown with songs and the loop goes idle, and when the last song is in the list. That lets slow, stalled or incomplete reads of long XML playlists be spotted.

The benchmark builds an M3U of the requested number of entries in the temporary folder, keeps it for later runs, and opens it as the focused playlist. It hooks the event dispatcher's aboutToBlock signal. The first time the window is visible with a non-empty visible region, it records the elapsed time and queues a quit. Afterwards it counts the rows in the lbMP3Songs view and exits with status 2 if that count is not the entry count. That works for M3U, where every song is in the model before the first paint. The song model now reads an XML playlist in slices: a first batch during the reset, then more batches on zero-delay timers until the reading is done. For XSPF, the first idle moment comes long before the last song is read. Quitting there would report a partial list and fail the run. It would also hide the very cost I want to measure.

I will accept a second argument, "m3u" or "xspf", with m3u as the default, so existing runs stay the same. A new makeXspf writes a file that mirrors the M3U generator. It uses the same caching by name and the same ".part" write-then-rename. It writes in chunks of about a megabyte so the generator itself does not hold the whole text. I will pull the song path pattern out into songOf so both formats can name the same songs. Each track gets an absolute file URI under the temporary folder. The URI is percent-encoded with '/' left alone, which matters because the names contain spaces. Each track also gets a title and a duration in milliseconds, as VLC writes them. That makes each track element about as heavy as real files are.

For timing I will keep the idle hook but split the stop condition in two. The shown time is still the first aboutToBlock with a painted window. A second time, allReadMs, is taken at the first aboutToBlock from that one on where the model holds exactly the requested number of rows. Only then does the quit get queued. For M3U both times fall on the same turn of the loop, so the old figure keeps its meaning. I have to look up the list view before exec now, since the hook needs it.

A reader that stalls, or one that ends up with fewer rows than requested, would leave the loop running forever. So I add a 60-second single-shot quit as a guard. In that case allReadMs stays -1, the printed line makes that plain, and the row-count check still returns 2. The output line now reports both times.

I considered stopping on some "reading finished" signal from the model instead of the row count. The row count is public through the view's model and needs nothing new from the model. It is also exactly what a user sees.

Edge cases: a cached XSPF from an earlier run is reused only under the same entry count, because the entry count is part of the file name. An entry count of zero would make the all-read condition hold at the first idle, which is fine. Checking the exit status in a run with a small entry count, for both formats, should confirm that every song arrives and that both times are non-negative.